Velmora starts and runs even when the ZEVOHUX HMI is not running, although it relies on it. On launch it should notice that ZEVOHUX is missing, tell the user to start ZEVOHUX first, and quit cleanly rather than running without it.

Today `main` checks `SingleInstance` and returns early only when another Velmora is already running. It then parses the command line, builds `AppContext`, `Program` and a `cZintraComm` client, and sets `context.zintra = &client` straight away. Nothing checks whether the HMI process, `ZEVO_HMI`, is alive. I will add a process-list lookup that runs after the single-instance check, so a second launch still exits silently and does not pop a dialog. When `ZEVO_HMI` is absent, it shows a `QMessageBox::information` titled "Velmora" asking the user to start ZEVOHUX, and returns 0 before any context or client exists.

I am also dropping the early `context.zintra` assignment. `selDat::Load` now calls `AttachController(*context_, *client_, owner)`, which takes the context. It probably wires up `zintra` when the connection is made, so the context would not point at a client that was never connected. I still need to check other readers of `context.zintra`, because they now see it unset until the file dialog loads. A test should cover three cases: no `ZEVO_HMI` gives the message and exit code 0, a running `ZEVO_HMI` continues to the dialogs, and a duplicate instance exits without the message.